The category-sum test and the day-row test each build their own small ledger. That means neither one checks that its period filter keeps out entries belonging to the other. The category sums never see January or imported out-of-range dates nearby. The day rows never see March entries or amounts beyond 32 bits in the same ledger. I want both checks to run against one shared ledger, so each view is shown to ignore the other's records. The existing expected rows and totals should stay exactly as they are, so any leak across periods shows up as a failure.

Today the suite has a ValueRows test that builds a ledger of March 2008 entries. Those include amounts that only fit in 64 bits, an INT32_MIN-related sum, a zero-amount entry at 23:59:59 on the last day, and a 2008/4/1 entry just after the period. It checks the category breakdown, the filtered entries and their totals. A separate DayRows test at the end of the file builds a second ledger of late-December and January entries. That ledger also has imported dates such as 2008/12/40, 2008/13/1 and 2008/65535/65535. It checks week and month day rows with a deliberately unrelated category key. Each test only ever sees records close to its own period, so neither really shows that the period bounds exclude distant records.

I plan to fold the day-row entries into the ValueRows ledger, after the existing March and April entries, and move the day-row assertions to the end of that test. The combined test gets a name that covers both: sums in order of first occurrence beyond 32 bits, and days in date order. The old DayRows test goes away entirely. I prefer this to adding the March entries to the DayRows ledger. The category test depends on the order of first occurrence, and appending new records after the existing ones is the least likely way to disturb that order. Every category the new entries use, 食費 and 給与, already appears in the March block. I am assuming the builder keeps insertion order as the order the summary walks. How `ledger.head()` relates to that order probably still needs a look, but the existing test already relies on it.

Next I check that every earlier expectation still holds. The March category breakdown and the filtered entry rows and totals all use a March 2008 period. None of the new dates lands there. 2008/12/40 and 2008/13/1 normalise into January 2009. 2008/65535/65535 lands far in the future. The rest fall in late 2007, January 2008 or January 2009. So the strings `交通費|300, 食費|2,000, 住居費|4,000,000,000, 雑費|0` and the sums 4000002300 and 4294967346 should stay the same. If they change, that is exactly the cross-period leak I want the test to catch.

The day-row expectations also stay put, now against the larger ledger. The week query runs from 2007/12/31 to 2008/1/7, with 2008/1/7 excluded as next week. It should still give `07/12/31|200, 08/01/01|400, 08/01/02|50` with totals Sums(650, 1000). That confirms the March records and the huge amounts do not leak in, and that the unrelated category key is ignored for day rows. The January 2009 query should still give `09/01/01|200, 09/01/09|101`, which combines the normalised 2008/12/40 with the real 2009/1/9 entry.

One edge case worth thinking through is the 2008/4/1 00:00:00 entry. It already sits right after the March period, and now it also sits in the same ledger as the week and month queries. It is outside both of those, so it should change nothing. The zero-amount 雑費 entry at 23:59:59 is also outside them. Within the test, I rename the local result to `days` so it reads clearly next to `entries`. The comment explaining that keys do not apply to day rows moves along with the assertions.

Nothing outside this test file should need to change. The helpers `Query`, `ModeOf`, `BuildTotals`, `FillSummaryRows`, `Shown`, `Sums` and `MonthOf` are already used by both tests. The combined test pins the existing outputs against a richer ledger. That gives a stronger guarantee than the two isolated ledgers did.